The config dialogs run modally through their own form_exec hook in the config form kit, and the hint "|" split lives there too. Other parts of the UI need the same behaviour. I want one shared modal runner and one hint rule, so tests can drive any dialog the same way.

Right now formkit declares form_exec and form_set_exec. A function-local static std::function holds the runner: if one is set it gets the dialog, otherwise dialog->exec() runs. form_hint splits the hint on '|' inline. The config dialogs in this file (SaveDialog1 in ButtonSaveClick, the form in EditConfigFile) and the host, serial, profile, telnet, RR and UDP forms all call form_exec. Keeping a config-only copy would mean a second, divergent runner wherever other widgets need it. So I move the runner into uif/widgets.h as run_dialog and run_dialog_set_runner, and move the hint split there as hint_tip and hint_help. Then I delete the formkit versions and its <functional> include.

Every caller has to include uif/widgets.h and switch names. The tests also need switching: the ConfigEditor fixture and HostDialog have to set and then clear the runner through the new names. Otherwise a stale runner leaks into later tests. A test should pin down two things. When no runner is set, exec() still runs. A hint without a bar must still become both the tool tip and the status tip.